Calls from a page to native code, their replies, and events pushed from native code all feel sluggish on busy pages. The page API and the shell's relay talk by posting messages to the page's own window. A posted message is only delivered on a later task, so on a page that is rendering it can wait behind a rendering update, often tens of milliseconds per hop. I want `__VELKORA__.invoke` and `__VELKORA__.listen` to keep exactly the same behaviour for pages while their traffic is delivered at once instead of waiting for the page's next task.

Today `kScriptApiPagina` builds an object tagged with `__velkora` ('invocar', 'resposta' or 'evento') and sends it with `window.postMessage(..., '*')`. One `message` listener checks that `ev.source === window` and branches on the tag. It settles the pending promise in `pendentes` or fans the payload out to the handlers in `ouvintes`. The GTK relay in the isolated world does the mirror image. It listens for 'invocar' messages, forwards to `webkit.messageHandlers.velkora` with the address it reads itself, and posts 'resposta' and 'evento' back. The delay comes from postMessage itself: delivery is queued as a task, so every leg of a round trip waits for the event loop to reach it.

I want synchronous delivery while keeping the two-world split, so I'm switching both sides to `CustomEvent`s dispatched on `window`. `dispatchEvent` runs the listeners before it returns, and the window is shared between the page world and the isolated world. I'm using one event name per kind of traffic ('velkora:invocar', 'velkora:resposta', 'velkora:evento') instead of a tag field. That lets the page API drop its single branching listener and register two focused ones, and `enviar` no longer needs a type argument. The `detail` carries a JSON string, not an object. I don't want to depend on how a structured object in `detail` appears when it crosses from one world to the other, and a string reads the same on both sides. The page already deep-copies args through JSON before sending, so serialising once more changes nothing about what values can pass. The relay gets a small `emitir` helper that stringifies and dispatches, and it gives up quietly if stringify throws. `responder` and `__velkoraEmitir` both go through it.

On receipt, a shared `ler` accepts only a string detail and parses it. It returns null on a parse error or when the result is not an object. The listeners then bail out if there is no pending entry for the id or no subscribers for the event. The relay applies the same checks and still requires a numeric `id` and a string `cmd`. The `ev.source` check has no counterpart for events and goes away. Any other platform's relay that still uses postMessage probably needs the same rewrite, or invoke would hang there, so that needs a look.

Tests should pin down several things. `invoke` should resolve and reject with the native result. A listener registered through `listen` should receive `{ event, payload }`. An event dispatched from the relay should reach page handlers before `dispatchEvent` returns. Malformed details should be ignored without throwing: a non-string, bad JSON, or JSON null. An unknown response id should be a no-op.